When a restore's database session ends before the backup's first line stores anything, the installer blames the file. It reports that none of its lines stored a row of a Kelvarin table, which reads as "this is no Kelvarin backup". The backup may be perfectly good and a user could throw it away. Losing the connection this early should be refused as a lost connection, in words, like the later cases already are, and nothing should be switched to. The restore-loses-its-connection test should cover this case as well.

In Installer::notAShopBackup, the case of no rows and no lines is handled first. Right after it comes the check for `stored == 0`, which returns "none of its %1 line(s) stored a row of a Kelvarin table." before any table is counted. Only the later COUNT queries on SysInfo and Personel notice that the connection failed and fill `*uncounted` with the server's reason. So when the session ends before the first row, every line fails, `stored` is 0, and the function blames the file without ever touching the database.

The fix is to move the `stored == 0` verdict below the counting loop. A dead connection then makes the counts fail first and is reported through `uncounted`, just as when it dies later. If the counts succeed, the zero-stored message still stands. I keep the earlier "holds no row" case for `stored == 0 && lines == 0` where it is, because it needs no database. I also want to widen the comment on the failed count: every line may have failed for the same reason the count did. How the caller turns `uncounted` into the lost-connection refusal probably needs no change, but I still need to look.

In the test, the bool `allRowsIn` can't express a third point, so I replace it with an int `rowsIn`, the number of rows stored before the session ends, with -1 meaning all of them. That gives `lines.size() - 1` for SessionEnder, since the end mark stores nothing. The middle case becomes a fixed count of 2, which I expect still lands before the staff's row. The new case is 0, run on every backend. It must show the lost-connection refusal, never the not-a-backup wording, and no switch.